The mode guardian's start-up code keeps its own copies of two helpers: one finds the running executable's folder and one checks whether a file may be executed. The POSIX program launcher has equivalent private helpers. Two versions of the same logic can drift apart, so there should be one of each, shared by both. The unused diagnostic accessor for the guardian's process id should go as well.

The guardian's besideExecutable reads /proc/self/exe into a 4096-byte stack buffer, cuts at the last slash and appends the name. Its isExecutable rejects an empty path and otherwise requires stat to succeed on a regular file that access(X_OK) allows. The launcher has its own isExecutableFile, which makes the same checks apart from the empty-path guard, and its own executableDirectory, which returns the folder without a trailing slash. I want to make the launcher's pair the public ones in process_posix.h, keeping the guardian's empty-path check, and have besideExecutable join the folder, "/", and the name. I prefer this to exporting the guardian's copies because resolveProgram already uses the launcher's helpers. An unreadable link still gives an empty result, as before.

With the guardian's local isExecutable gone, the guardian code that calls it will bind to the shared one. The sys/stat.h include can then go. modeGuardianProcess and its declaration are removed; callers elsewhere probably need a check. Tests should show that resolveProgram still finds programs beside the executable and that the helper lookup finds the guardian beside the game.